The controller's queries for a browser's current URL and for whether its window is hidden currently make a synchronous round trip to the engine's UI thread. They block until the UI loop gets to them, and they could stall whenever the loop is busy or is itself waiting on the controller. These two read-only answers should come back immediately from any thread. They should still match what a call on the UI thread would see between tasks. A hide followed by a hidden query must report hidden, and a browser that has closed must report hidden with an empty URL.

Today UiBrowser::GetURL and UiWindow::IsWindowHidden both hand a lambda to the UI thread and wait for it. GetURL goes through RunOnUiThread. IsWindowHidden goes through On, which locks the weak BrowserView. The two methods then read page_->url() or window_->isVisible() there. If the browser has gone, the defaults cover it: an empty URL, and hidden = true. The cost is a blocking hop for what is only a read. It also ties the controller thread's progress to the UI loop. CloseBrowser already avoids that kind of coupling by posting and never waiting, because DoClose waits for the controller thread to end.

My plan is to keep a small piece of published state per browser that the UI thread writes and any thread can read. The host boundary gets a BrowserState type. It holds an atomic bool for hidden, which starts true, and a mutex-guarded string for the URL. BrowserView gains State(), which returns a shared_ptr to const. The state is created with the browser and never replaced, so copying the pointer off the UI thread is fine. MakeUiTarget fetches it once and gives the same pointer to both UiBrowser and UiWindow. Each one holds its own shared_ptr, so the state outlives the BrowserView even when the weak_ptr has expired. I prefer this to adding a cached field on the proxies: only the engine knows when the URL commits or the window changes visibility.

On the Qt side, the state is written in a few places. QWebEnginePage::urlChanged sets the URL. BrowserWindow gets a second callback that reports hidden/visible at each show and hide. That callback has to fire before the operation that caused it returns, so that a hide followed by a hidden query, issued as separate synchronous calls, reads 1. Both Dispose and the closing branch of Close set hidden to true and clear the URL. Without that, a closed browser would keep reporting its last page and show as visible, where the old code reported an empty URL and hidden once the browser was gone. BrowserView::GetURL, HostWindow::IsWindowHidden and their Qt implementations go away. The fake in the unit tests loses those overrides and returns its own state instead. BrowserWindow's constructor and show/hide handling still need checking so the callback really covers every visibility change. That includes changes the user makes, such as minimizing or closing from the title bar.

Some edge cases. Before the first urlChanged the URL is empty. Reads are snapshots, so a query made while a load is in progress gets the last committed value, which is also what a UI-thread call between tasks would have seen. The callback captures state by value rather than this, so it is still safe to call if it runs during teardown.

Tests should check three things using the fake's state. The proxies return whatever the state holds, without posting anything to the engine, and the log should show no extra entries. A fresh browser reads as hidden with an empty URL. On the Qt side, a test should check that closing resets both values, and that hiding is visible at once to a subsequent IsWindowHidden.